The main window's splitter between the upper sections and the crew rows forgets where the user put it. Every time the program starts, the layout resets. Each user, identified by his diary file, should get his own chosen height back on the next start.

AppSettings already keeps per-user values in an INI file through QSettings at m_path, with keys built from a user stamp. setCarryForward follows that pattern and raises DataError when the file cannot be written. I want the same for the sections height, under a "MainWindow-<stamp>/SectionsHeight" key so each diary file keeps its own. Reading should be defensive. A value that is not an integer, is zero or negative, or is above 10000 comes back as 0. The window then treats 0 as "never moved" and keeps its default split. For writing, I deliberately raise nothing. Losing a splitter position only costs the user a drag, so an unwritable file should not interrupt the session.

The window code still has to read this on load and store it when the splitter moves. A test should pin down the round trip of a valid height and the 0 result for a missing, negative, zero or oversized value. It should also check that two stamps do not share a value.